In the main window, clicking a tool button only changes the picture's cursor. The editor never learns which tool is selected, so the mouse on the picture, the fill check box, the pen size field and the Pen menu modes have no effect. Drawing, fill, text, selection and eyedropper need to work from the picture.

Right now TForm1 connects the QButtonGroup's idClicked signal to toolButtonClicked. That handler looks up a cursor from a static table and sets it on m_imSine, using Qt::CrossCursor for index 4. Nothing tells the editor which tool is chosen. The fill box, the pen size, the pen mode and the picture's mouse presses are not forwarded to it either. I want all of this in its own controller object rather than growing TForm1. The main window is already split by menu, and the tool code also needs the selection and text dialogs and a floating text overlay.

So the header gets a forward-declared ToolController and an m_tools pointer. toolButtonClicked and its connect go away. createDialogs builds the controller from the existing widgets, and the Editor has to expose a ToolState. A test should check that picking a tool updates the editor's tool state as well as the cursor. The text tool probably now wants an I-beam cursor.